Resetting the game's singletons in tests is fragile. Each singleton (cheat menu, input, sound, fonts, replay recorder, on-screen debug, game store, achievements) carries its own hand-written test reset, and these can quietly miss a field whenever the class grows. The applied audio and video calibration offsets, and the cheat menu's music override, are loose globals that every fixture must remember to zero. I want tests to return any of these singletons to a truly fresh state in one uniform way, with the offsets and the music override owned by an object. The calibration scene tests should keep checking exactly the same behaviour.

Today the calibration scene fixture ends each test by calling CheatMenu::GetInstance().ResetForTesting(), and the tests read and write the free variables audioOffsetMs and videoOffsetMs directly. The song fixture zeroes those two globals in both SetUp and TearDown. The cheat command tests call menu().ResetForTesting(), ResetCheatTableForTesting(), the achievement registry's reset and InputControl's reset, and set overrideBgmId = 0 by hand on both sides of every test. Each of those reset methods is a separate list of assignments inside a production class, and nothing checks that the list matches the class's members.

That mismatch is the real problem. A reset method only covers the fields someone remembered to add to it, so a new member carries state from one test into the next and causes order-dependent failures. The free offset globals and overrideBgmId have the same weakness one level up: they belong to nobody, so every fixture has to know about them. My fix is a single helper, test_support::Renew, that takes a singleton by reference and puts it back to a freshly constructed state, probably by reconstructing it in place. With that, correctness depends on the constructor rather than on a test-only method. I will also gather the offsets into an applied-settings object reached through Applied(), and move overrideBgmId onto CheatMenu so that renewing the menu clears it as well.

I could keep the reset methods and add a test that compares them against the members, but that still leaves a duplicate list to maintain and does nothing about the globals. A generic fixture that snapshots all global memory is far too heavy. Renewing through the constructor keeps one source of truth. The cheat table reset and the achievement registry reset become a Renew of the menu plus test_support::RenewAchievements(). RenewAchievements is a separate helper, probably because registration and the table rebuild need an ordering that a plain Renew does not handle.

Edge cases matter here. PauseCancelsTheMeasuringStatesButNotTheTestIntro calls TearDown() inside its loop, so renewing CheatMenu has to be safe to repeat many times within one test. TheSongPositionCountsLoops renews the cheat menu partway through the test to turn the "add-10000loops" toggle back off, so renewing must clear toggle state without breaking later frames. The test that expects "no stored value reads as 0" relies on the offsets being reloaded from the store, not left as they were, so the move to Applied() must keep that loading path intact.

Other code has to move in step. Every caller of ResetForTesting switches to Renew: the song fixture, the replay recorder tests, the generated-assets and small-text helpers for FontControl, and the entity, turn and section-start tests for SoundControl. The cheat command fixture can drop its explicit resets, which suggests the renewal is now handled elsewhere; I still need to confirm where. Production readers of audioOffsetMs, videoOffsetMs and overrideBgmId also need updating to the new owners, and the ResetForTesting methods themselves can then be deleted.

For the tests, the calibration expectations should stay exactly as they are, with only the access path changed to Applied().audioOffsetMs and Applied().videoOffsetMs. That covers reset to 0, the combined offsets stored after a whole run, the pause restoring 25 and -30, and confirm storing -640 unclamped. If they all pass, the refactor has kept the behaviour. The cheat command tests should show that menu().overrideBgmId is written and cleared just as the old global was.